The prefix table keeps its entries and its in-use count as two public fields that anyone can set on their own. Every reader therefore has to clamp the count against the table size, and tests poke both fields by hand. I want the table to keep the two consistent itself.

Today Prefixes exposes PrefixCount, an int16, and PrefixTable, a vector, as plain members. chooseTypeClause in the declare code and showPrefixRows in SettingsForm each repeat the same clamp of PrefixCount between zero and PrefixTable.size() before looping. The tests assign the fields directly, sometimes setting only one of them. A shared clamp helper would remove the duplication, but the fields would still be writable separately, so the class should own them. It needs a constructor taking entries and an optional count, read accessors, a view of just the live entries, a first-prefix lookup, and an assign.

Some behaviour must survive. A shorter reload keeps the old tail in the vector, unused. The count stops at kMaxPrefixCount. Only the first PrefixCount records are searched or shown. Every test that builds a table needs updating. This load test builds three entries with a count of two and should still show that the "stale" row stays hidden in the list view.